The VST3 catalog tool gives poor reports when a path leads nowhere. If `--all` finds no bundle, the only output is a summary saying zero were attempted, so the user can't tell which folders were searched. They can't tell whether a plug-in sits somewhere else either. If a path given on the command line does not exist or is a plain file, the error only says "isolation reader failed". I want each of these cases to name the path and say plainly what is wrong with it. The `--all` report should also say why each searched folder gave nothing.

Right now `scanAll` walks the roots and counts attempted, succeeded and failed bundles. When attempted is 0 it prints just the SCAN_SUMMARY line and exits 1. In the explicit-bundle loop of `runCatalogCommandLine`, each argument goes straight to `catalogBundleIsolated`, which starts a child. If the path is missing, the parent only learns that the child failed, so the user sees "isolation reader failed". In child mode (`--one`) a missing path gets as far as the binary lookup and reports a missing Contents/x86_64-linux binary. That message is misleading when the bundle itself isn't there.

For explicit bundles I'll stat the path in the reader code as a helper, `bundlePathProblem`. It returns "bundle does not exist" for ENOENT or ENOTDIR, "bundle cannot be examined: " plus strerror for other errors, "bundle is not a directory" for non-directories, and an empty string when the path is fine. Both `readBundleCatalog` and the parent loop will call it. In the parent, a problem means printing the ERROR row, setting result to 1 and moving to the next argument without starting a child. There's no point isolating a path we already know is bad, and the child's failure would only hide the cause. Calling it inside `readBundleCatalog` as well covers `--one` and any other callers. For `--all` with nothing attempted, I'll print an ERROR line for each root before the summary, which keeps the summary as the last line. Each line says the folder does not exist, cannot be examined (with the reason), is not a directory, or holds no bundle "in this folder or below it". I'll write a small local `emptyRootReason` for this rather than reuse the bundle helper, because the wording is about folders, not bundles.

Tests should check several things. "--help" and "-h" now yield exactly two "bundle does not exist" lines. A mix of missing, good and file paths through the real binary gives the good row on stdout and two precise errors. `--one` on a missing bundle says "bundle does not exist". An `--all` run over absent, empty-with-subfolder and file roots gives three reason lines and then the summary. A default-roots run names every default root, and is skipped on machines that have bundles installed.